The benchmarks can time the engine on the full column set, but they cannot time reading or writing a whole bet file. Benchmarks for the bet reader, from memory and from disk, need the full set's bet text and a real file of it on disk. That input should be made once per run, kept out of the timed region, and not left behind in the temporary folder when the run ends.

The bench helpers today only generate the full set in index order and by score, and copy columns between sets for fresh input. To time ReadBet over a realistic file, I need the bet text of the full set, which the header says is 76,527,513 bytes, and a path to that text on disk. I build the text lazily in a function-local static by running WriteBet into an ostringstream, and I move the string out of the stream so it is not copied. The file gets its own static holding the path. Its destructor removes the file with the error_code overload, so teardown at exit cannot throw.

The file name includes getpid, so parallel benchmark runs do not clash in the temp folder. That means including unistd.h, which is POSIX only. A second static, initialised by a lambda, writes the file once in binary mode so the CRLF bytes stay exactly as written. The header also needs filesystem and string, and it gets a QuietProgress guard so engine passes are timed without the window painting progress. I should check that the static destruction order does not remove the file while it is still in use.